The command-line export tool refuses POP3 exports with "The POP3 source is not available in this program" unless a POP3 source factory was registered by the host. The mail pieces are always built now, so POP3 exports should work in the plain command-line program too.

Today the mail command helpers include the POP3 header only under a __has_include guard, and they offer only VXCreateCommandMailExporter. RunExport depends on g_services.createPOP3Source: when that is null it prints a message and returns VXX_InvalidExportType. The server side has the same optional pattern with VXMailExporterFactory for the QDN exporter, and that is being made unconditional too. So the POP3 header can be included directly, and I can add a command-level POP3 creator next to the mail exporter one. I'll keep the g_services hook as an override rather than removing it, and fall back to the built-in creator when it is null.

The creator should copy the mail one's error handling. A failed nothrow allocation gives VXX_NoMemory. Otherwise it runs initInstance, then specifyConnectionParameters with server, user id, password and object, and deletes the source on any nonzero status so nothing leaks. RunExport keeps turning a null source with zero status into VXX_NoMemory. A test should check that a POP3 export no longer fails with VXX_InvalidExportType when no hook is set.